Cancelling a download blocks the window's thread until the transfer's thread has finished its final syncs, which on a slow disk can take seconds. A discard-cancel also syncs data to disk that it is about to delete. Cancelling should return at once. The transfer should finish or delete its files on its own thread. A new download into the same folder must not race with that cleanup.

Right now HttpTransfer::Cancel sets cancelRequested, wakes the thread and then Stop()s it. That means the caller sits through EndFile and EndTransfer, both of which sync to disk. TransferManager::CancelTransfer calls it on the window's thread, and only after the join does it run ResetDownload to delete the files. So a cancel that discards files first makes them durable and then removes them. I want a non-blocking request instead, with the transfer's thread deciding how it ends. An atomic Ending value starting at Open gets settled exactly once, by compare-exchange. The thread's end claims Keep. A discarding cancel claims Discard, and in that case EndFile skips the sync and EndTransfer runs the discard path.

The race worth getting right: if the thread already claimed Keep before the discard arrives, the thread won't delete anything, so RequestCancel returns false. The manager then resets the download itself once it reaps the transfer. A repeated discard request should still report true. An ended flag lets the manager poll in Update and join without waiting. StartDownload and the destructor have to wait for pending endings, and HasTransfers has to count them, because a cancelled thread still writes. Cancel stays as request plus join for the manager's other callers.

Tests should cover three cases: a discard cancel before the end deletes the files and syncs only the folder; a discard cancel after a kept end gets false back and is reset at reap; and a new start waits for a pending end in the same folder.